Saving a picture leaves things on disk before it is done. An empty file sits under the picture's name, and a temporary file sits beside it, for as long as the transfer runs. Anyone looking at the folder meanwhile sees an empty picture and a stray file. If the program is killed rather than ending normally, both stay behind. I want nothing to appear under the name until the body is whole, and nothing left over however the program ends. Folders that cannot support this should keep working as they do now.

Today `open` reserves the first free name by creating an empty placeholder under it. It also creates a temporary file in the same folder for the body. `write` appends to the temporary file, and `commit` renames it onto the placeholder. Both paths go into a registry of pictures in flight, so the end of the program can remove them. The tests pin this down: right after `open` the folder holds two entries, and mid-transfer "a.jpg" exists but is empty. That is the behaviour I want gone. The registry only helps when the program gets to run its cleanup. A hard kill leaves both files, and even a normal run shows an empty picture to any viewer.

The cause is that the name is held on disk. I want the body in an unnamed file in the folder, opened with O_TMPFILE, and the chosen name held only in memory. At `commit` the file gets linked under the name, and on any other end it simply disappears, because it never had an entry. That covers the abrupt end that the registry cannot. Keeping the placeholder and only hiding the temporary file would not help, since the placeholder is the visible empty picture. Some filesystems refuse O_TMPFILE, so the old way stays as a fallback. That splits `open` and `commit` into `openUnnamed`/`openNamed` and `commitUnnamed`/`commitNamed`, with an `unnamed_` flag recording which path a picture took.

Holding the name in memory opens two gaps the placeholder used to close. First, another program can create the chosen name between `open` and `commit`. The link then fails because the name exists, so `commit` has to choose the next free name and try again. That choice must skip names on disk, including dangling symlinks (an existence check that follows links would miss them). It must also skip names other pictures hold in memory. So I keep `folder_` and `fileName_` on the picture to redo the choice. Second, the folder has no entry keeping it busy, so it can be removed mid-transfer. Then `commit` must fail, leave nothing, and give the name back, so a recreated folder offers it again. After a successful commit the name leaves memory, and later reservations find it on disk instead.

Everything else should behave the same in both ways. `restart` empties the body and keeps the name. `discard` and destruction drop the body and free the name; the header comment changes to "drops the body and the name" rather than removing two files. The in-memory reservation must be taken under a lock, or concurrent `open` calls could hand out the same name. That is the job the placeholder's exclusive create used to do. `removePendingPictures` and `acceptPendingPictures` still apply; probably an unnamed picture only needs its name freed and its descriptor closed, while named ones still need their files removed.

To test the fallback on a system that supports O_TMPFILE, I add a switch, `setUnnamedPictureFiles`, which defaults to on. The fixture sets it from the test parameter and turns it back on in teardown.

The existing fixture becomes parameterised over both ways, named "Unnamed" and "Named". The first test then expects no entries (unnamed) or two (named) after `open`, and "a.jpg" either absent or empty mid-write. I add tests for `restart`, and for a dropped picture giving its name back. I add ten threads each opening ten pictures of the same name, all of which must end up distinct on disk, up to a(99). A separate unnamed-only suite covers the two gaps: a name taken meanwhile (a real file plus a dangling link) must push the picture to a(3) with the next open getting a(4), and a removed folder must fail cleanly with the name handed back.